The test sources do not follow one formatting style. Function and test bodies open their brace on a new line, one-line function definitions appear in some source files, the header a test exercises is sorted in among its helper includes, and wrapped calls and initializer lists break in ways that differ from file to file. I want one formatting style applied the same way across sources and tests, so that running the formatter leaves every file unchanged and reviews show only real edits, not brace and wrapping noise. No behaviour should change.

Today the asset tests, like the tasks, campaigns and tools tests beside them, put the opening brace of every free function, multi-line fixture helper and TEST_F or TEST body on its own line. Some of the library code attaches that brace to the signature, and a few short definitions such as get_asset in the assets source sit entirely on one line. The include block is sorted purely alphabetically, so "RecordFactories.h" lands ahead of "records/Assets.h" even though the latter is the header the file exists to test. Long statements are wrapped by hand or by an older rule, which leaves an INSERT call split across two lines, the AssetKinds case table padded to a wide column, and an unaligned trailing comment in the OpenerAllowList table.

I am treating this as a pure style pass driven by the formatter's settings rather than hand edits. Fixing files one at a time would drift again, and a partial fix would still leave the formatter wanting to touch files on every run. The settings I need are these. Braces attach to function and constructor signatures, including after a member initializer list like ScopedTimeZone's. Short free functions are not collapsed onto one line, while short in-class members like assetsDir and storedFiles stay on one line, which is why get_asset is split while those are not. The header under test is sorted first in the include block. And the 120-column limit is applied consistently, so the INSERT call now fits on one line and other calls break before the argument list instead of mid-list.

Then I run the formatter over the whole tree rather than only this file. The same rules reshape the tasks test's titles expectation and its blog task, the campaigns test's create_template call, the tools test's calendar tab and include order, and the assets source. Other sources and tests probably change in the same way and still need a look, but they should all come from one formatter run, not manual touch-ups.

Some of this needs checking by eye. Brace-initializer tables are reflowed. The AssetKinds cases keep two entries per line but close up their padding. The "empty members select everything" case in the tasks test splits across lines. Trailing comments in the opener allow-list table get aligned. None of that changes values, but I want to confirm that no string literal is split and no entry is reordered, because the tables are data-driven tests. Placing the tested header first also means it must compile without the helpers included before it, which is a useful check of its own self-containment. If it fails to build, the header is missing an include and needs one rather than the order being reverted.

Comments stay put and none of the test names change. The "// the user's own files" note on the outside directory and the explanatory comments inside tests keep their wording. Only their column alignment moves where the formatter aligns trailing comments.

There is no new behaviour to cover, so no new test is needed. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter in check mode over the tree reports nothing. The second check is the one that pins the outcome, since it fails the moment a file drifts from the agreed style.